The monitor dialog's list and the saved log file each walk the ring of monitor entries with their own copy of the same loop. The two line formats also repeat most of their formatting code. I want one shared walk and shared formatting, so the list and the file stay consistent when either changes.

Right now MonitorFillList counts the entries with MonitorCount and fetches each one with MonitorEntryAt, stopping early if that returns null. It numbers each entry with MonitorEntryNumber and builds a line with MonitorListLine. MonitorWriteFile repeats that loop but uses MonitorFileLine and fputs. MonitorListLine and MonitorFileLine each contain two near-identical snprintf calls, one for a COM port and one for a note. They differ only in the note mark ("-- ! --" or "--!--"), the character after the direction (tab or space), and the trailing "\r\n".

I'll add one function that walks the ring oldest first and returns a vector of strings built by a line-form function pointer. The dialog and the file writer both use it. Each existing line function becomes a call to one private formatter that takes those three differences as parameters.

A test should check that both outputs stay byte-identical to the current ones. That covers the port versus note cases, the separators, CR LF only in the file, and newest numbered 0. It should also check that a null entry still ends the list early.